The lyrics lookup is one monolithic call that needs the whole config `Settings` struct and a separate download-folder string. Loading lyrics from a song's own tags is reached only by putting a "TAGS:" marker in front of the path. That makes each place lyrics can come from hard to test or reuse on its own, and it ties lookup tests and benchmarks to the plug-in's config. The lookup should take only the options it actually uses, such as the lyrics folder. Each source should be loadable directly. The search order itself should be unchanged.

Today these tests build a `Settings`, fill `LyricsPath` through `assignString` (probably a fixed character buffer) and call `lookupLyrics(document, path, settings, environment, "")`. The trailing empty string is the download folder. To load one file beside the song they call `loadLyrics` with a song path and a flag of 1. To read lyrics from the song's tags they pass `loadLyrics` a path prefixed with "TAGS:". So which place a load comes from is probably decided by string inspection inside the loader, and the full lookup needs the config type even though it reads little of it. That is what I want to break up.

I will split the lookup into a list of sources and a driver. `lookUpLyrics` takes an order from `lookupOrder()`, the document, a `LookupSong` built from the path, a small `LookupOptions` with a `lyricsFolder` string, and the environment. A single source such as `BesideSongSource` or `SongTagsSource` can be loaded through `loadFromSource` with the same song path and flag as before. I could keep the "TAGS:" prefix and just trim the `Settings` parameter, but then the source stays hidden in the path string. The monolith would also keep owning the order, so nothing could be exercised alone.

Every caller has to move. That includes this tag test, the general lookup tests, the Win32 environment tests and the POSIX warm-index benchmark, which wraps the new call in a lambda so the index is still built once before timing. The Win32 environment tests no longer cover the host title query (`askHostTitle`), so where that check belongs still needs a look. The lookup tests now compare the document title and artist as optional strings, not C strings, so the document headers probably change as well. A null path in the lookup helper must become an empty `LookupSong`, not a crash.

The tests should pin down four things. Timed text read from each tag kind must equal what the beside-song source loads from the reference .lrc. Plain text and noise must give 0. The tag source on a missing file must give 0 with a bare path and no prefix. Tag lyrics must still come only after files beside the song, files under the lyrics folder and the Lyrics3 tag.